Starting a batch rebuilds each engine task from the job table's text columns. Input, output and track options get re-parsed from strings on every start. The batch should instead build its tasks from the job data it already holds, with the same one-task-per-job order and failure reporting.

At present `buildTasksFromRows` takes `JobRow`s and fills `TInputOptions` and `TOutputOptions` through `inputOptionsFromRow` and `outputOptionsFromRow`. It also reads the input path out of `row[kColInput]`. The command line's `missingTracks` has the same habit: it re-parses track lists from column strings with `parseTrackList`. So every consumer depends on the row's column layout and string encoding, even though a typed job (input, part, duration, tracks, track choice) is already available. I want the builder to take `std::vector<Job>` and take its output options from the job via `outputOptionsFor`. The input options need only the file name.

There is one edge case. `BatchRun::prepare` used to write the planned output names into a copy of the rows before building. `planOutputsAtStart` still expects rows, so I'll make minimal rows holding only input and output name for planning. The planned names and paths still reach the engine through `outputPaths`, and the call sites, `beginClock` and `convertedLengthUs` all move to jobs. A test should check that task order and the reported failure index still follow the job list. It should also check that the preferred audio and subtitle languages still override the job's options.